`ensure_overlay_window` reports through a bool whether the monitor has a window, but its one caller throws that away with a `(void)` cast. The function already logs a failure, and the next preload tries again. It should stop returning a result that nobody reads, and its comment should say how a failure is handled.

Right now `ensure_overlay_window` checks whether the label's window exists. If it does not, it calls `create_overlay_window`. If that fails and no window has shown up in the meantime, it logs "erro ao criar overlay" and returns false. Otherwise it records the label once in `overlay_labels` and returns true. The caller in `capture_all_monitors` discards the result with `(void)`. So the bool is dead weight, and the cast hides that. Nothing acts on a false: the error is already logged, and the next preload makes another attempt.

I'll make the function return void and turn the early return into a plain `return`. The header comment will say that a window a concurrent preload made is also recorded, that a failure is logged, and that the next preload retries. The caller then drops its cast. I should check that no other call site uses the bool. A test should pin down that the label is recorded once when the window already exists or gets created, and is not recorded when creation fails and no window exists.